On the System screen, the Show in Folder button on a disk-image row does nothing visible when no file manager answers, so the user cannot tell whether anything happened. The page should say, in a line under the header, that the file could not be shown. The clutter and duplicates screens should do the same.

Today the reveal button on each disk-image row calls m_revealer.reveal(path) and stops there. If no file manager answers, the user gets no feedback at all. The clutter and duplicates screens have the same gap. Duplicates already has a message line under its header, and clutter has a notice line under its chips. The System page has no such place, so I give SystemPage a ThemedLabel, m_message, placed just below the ModuleHeader. It is styled with the alert role and stays hidden while it is empty. The click then goes through ui::showInFolder with a callback that sets the label's text and shows it. That keeps the failure wording shared across all three screens instead of being written on each page.

A failure message belongs to the rows it was about, so showDiskImages hides the label when it rebuilds them. The header comment also has to describe the new line. Tests probably use a shared RecordingRevealer that has a noFileManager switch. A test should click reveal with no file manager and check that the path was still asked for, that systemMessage becomes visible with the "Couldn't show … in its folder" text, and that it hides again after the disk images refresh.